The ApiConfig accessors are each written as a single-line function, with the body on the same line as the signature. Several of these lines are long. This does not match the house style the rest of the codebase is being brought to, where a function body always goes on its own line. Please reformat these definitions to that style so the whole project reads the same way and so formatter runs leave the file alone. Behaviour must stay exactly as it is: the same setting keys, the same defaults and the same URL joining.

Today every public ApiConfig accessor sits on one line. Those are baseUrl, downloadHost, timeoutSeconds, uploadTimeoutSeconds, maxReplyBytes, maxDownloadBytes, urlFor and downloadUrlFor. Each one forwards to a helper in the anonymous namespace: address, apiTimeoutSetting, apiLimitSetting or join. It passes a setting key such as "api.timeout" and a fallback such as 30.0, or 8 << 20 for maxReplyBytes. Nothing is wrong in how they work. The problem is layout. The project formatter no longer allows short functions on a single line, and it wraps lines that run past the column limit. The same rules are being applied elsewhere, for example to the InviteFriendViewController accessors and to the port and baseUrl functions of SampleServer and LoopbackServer.

I will split each definition so the opening brace stays on the signature line and the return statement sits on an indented line of its own. I am not folding the accessors into a table or a macro, even though they look alike. That would change the structure when the goal is formatting only, and each accessor stays easy to grep by name as it is. The helper functions above the accessors already use the wider style, so I leave them alone.

Edge cases are few. I need to keep every key string and fallback exactly as written, so that 8 << 20 and 64 << 20 stay untouched and no literal gets retyped. No callers change. Any existing tests of the timeout and limit fallbacks and of the URL joining should pass unchanged. A useful check is that running the formatter over the file afterwards leaves nothing to change.